The fit printout states every number to the same fixed digit count or in shortest form. It should read like a calibration certificate instead: uncertainties to two significant digits, and each value rounded to the decimal place of its uncertainty. Tiny uncertainties should also print readably in scientific notation.

Today significant_text is just number_text with decimals_for's decimal count. decimals_for finds the exponent by formatting the double through snprintf's %e. That rounds the binary value, not its shortest decimal, though 2.3976349999999997 to three digits would come out 2.40 either way. A value like 7e-05 also only ever prints in fixed notation. I want one digit routine that works on to_chars' shortest scientific form and rounds half away from zero, including the carry that adds a digit (0.000995 becomes 0.0010, and 9.96e-5 becomes 1.0e-4 and leaves the scientific range). decimals_for, significant_text, rounded_to_significant and the new rounded_to can all sit on it.

Below 1e-4 significant_text writes d.ddde-XX the way %e would. NaN, the infinities and zero go through number_text. rounded_to has to give u's second-digit decimal place, fall back to the shortest form when u is 0, NaN or infinite, and never print -0. The fit printing then needs to use these in place of out_.number. Tests should pin each carry case, the whole-part rule for 1234, the negatives, and the rounded doubles.